When a point maps far outside any grid, the placement step rounds its float column and row straight into an int with no range check, so the cell numbers are meaningless. Such points should simply be skipped as outside. The grid command and the placement step should also share one rule for whether a coordinate has a cell, so they cannot drift apart.

The grid command guards its conversion with `placeable`, which requires `fabs(x) < 2.0e9f`. It tests `x` and `y` before the half-cell shift and then rounds `x - 0.5f` through `nearest`. The placement code has its own copy of `nearest` and no guard at all. For a huge or non-finite coordinate, `std::lround` cannot represent the result, and the value cast to int is garbage. The later `p.col < 1 || p.col > p.ncols` test then compares against that garbage. Copying `placeable` into the second file would keep two rules that could diverge, and it would still check a different value from the one actually rounded.

I want one shared helper that rounds and reports whether the result fits an int, and I want it applied to exactly the value being rounded. The grid command then checks `x - 0.5f` rather than `x`, so the accepted range shifts by half a cell. Its error text stays the same. In `place`, an unplaceable point returns early with `p.skip = Skip::outside`. I should check whether `<cmath>` is still needed in both files. Tests should pin down a huge coordinate, a NaN, and an ordinary in-range point in both paths.